The partial-write failure report ("may be written in part", "Written before the failure: …", "Nothing was written.") is assembled separately in the image restore, the weapon editor and the slot writer. The copies differ in small ways and can drift apart. All three should produce the same wording, built in one place, so users see consistent reports.

Today, when a write fails, each caller catches the PlorikError and builds its own report. It appends "\r\r<writing> may be written in part." when a region was in progress, then lists the finished regions after "Written before the failure: ". The slot writer and the restore code each carry a private `listed` helper. The weapon editor joins the names with its own loop. The slot writer and weapon editor also append kNothingWritten when nothing was written and nothing was in progress. The restore code never does. I am moving this into one common helper. It takes the failure text, the written list, the in-progress name and a nothing-written suffix. Passing the suffix in keeps each caller's current behaviour, and the restore code passes an empty string.

The restore path probably always has a region in progress when it throws, so the suffix would never apply there. I'll note that in a comment rather than force the suffix. Both private `listed` copies go away. Tests should pin the exact separators and the full stop for each case: in-progress only, finished only, both, and neither with and without a suffix.